Every font realised today opens its own copy of its font file, so two sizes of the same face parse the file twice. Fontconfig is also started on first use even when the bitmap font file alone could serve the request. A font file should be read once per process and fontconfig brought up only when needed. Fonts that share a file must still render at their own size.

Right now TFontFace keeps its own FFace, which LoadFace opens from the file and index it is given. TFontSystem keys its cache by file, index and size and calls FcInit in its constructor. So every distinct font pays for a full FreeType parse of its file, and every process pays for fontconfig even when it only uses bitmap strikes. My plan is to let TFontSystem keep weak references to a shared FreeType face per file and face index. I'd hold the bitmap font file's bytes in memory so its strikes open from memory. I'd start fontconfig lazily, only when a font falls outside the bitmap file or the bitmap file can't be found at its build path.

The catch is that FreeType keeps the current size, charmap and transform on the face itself. A font that shares the face has to own an FT_Size, remember its charmap and whether it shears for synthetic italic, and make them current in an Activate step before it measures or renders. Otherwise whichever font rendered last decides the size for everyone. Releasing faces has to keep the existing rule that nothing is freed after the library is gone. The test should take two sizes of one family, check they share a file name, and render glyphs alternately. Each size's glyph heights should stay at its own value whichever size rendered last.